The hosting sources follow a mix of layout conventions. Braces share a line with namespace names, brace initialisers have a space before them, and constructor initialiser lists are wrapped by hand. Continuation lines are aligned with spaces. The code should be reformatted to one consistent project style so that reviews show only real changes and not layout noise.

Right now this UID file opens namespace VST3 and its anonymous namespace with the brace on the same line. It writes the default constructor's initialiser as "bytes {}" and declares "operator< (". Other hosting sources differ in the same ways. The class-info constructors put one member per line with leading commas. The plug provider aligns continuations with spaces. The target style puts namespace braces on their own line and drops the space before brace initialisers and after operator<. It indents continuations and initialiser lists with tabs, with several initialisers per line. This is purely layout, so the UID comparison and equality logic keep exactly the same behaviour.

I am running the formatter over all the related sources together rather than fixing this file by hand, so the style is uniform everywhere, including the UID tests. The test sources get the same treatment. The check is that everything still builds. The existing UID ordering and map-key tests should pass unchanged, because no semantics move.